Several source files do not match the project's formatter settings. This shows up as a long call and a long declaration that run past the column limit, and as short one-statement functions that are broken over several lines. Bring the code in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In LicenseEngine::start, the ClientManager::create call passes engineCore_, runtimeServiceHandler_, context_.launcher() and context_.clock() on a single line that is longer than the configured column limit. Other files have the same kind of drift. Some trivial bodies, such as setSteadyNow and checkIdleAfterGuiMessage, are spread over several lines where the formatter would keep them on one. Some declarations are wrapped where they would fit, and some trailing comments carry extra spaces.

I run the formatter rather than edit by hand, so every file gets the same column limit and wrapping rules. For start(), that means breaking the argument list after context_.launcher() and aligning context_.clock() with the first argument after the opening parenthesis. The argument order, the setExitRequestedCallback lambda and the makeGuiNotifier call all stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the formatter check, if the project runs one, should come back clean.